When a patchbay or similar tool cuts our chosen MIDI output's connection and makes it again while the port stays selected, the output keeps the same unit identity. But what the connection now reaches may be a different device, or the same one restarted. The output's unit should change once per such return, so anything meant for the old unit is refused. Then the clock can tell the newly reached unit Start or Stop again instead of assuming it already knows.

Today the output's unit changes when a port is chosen anew, except when the same port is chosen again while still connected, and when a virtual output is opened. It does not change when the connection is broken and remade from outside. The transport has to report these returns. The port selection then folds that count into OutputUnit, so each return yields exactly one new unit no matter how often it is read. A send tagged with the earlier unit must fail, and choosing the same port again afterwards must keep the new unit. Two returns in a row must still yield a unit different from the one before them. A reconnect on a different port must leave our unit alone. The clock side probably already reacts to a unit change by marking the unit behind host and resending Start. The other tests cover the case where that change lands between two Clocks.

The test also needs the fake to model it. The fake output gains a PortReturns count keyed by the output. Reconnect bumps that count for every open output on the named port, and the entry is erased when the output is destroyed. The test pins down several things: the unit is unchanged after another port's reconnect, and the stale send is refused. The unit stays stable across two reads, and it survives reselection. Only the one accepted {0xFA} reaches kSynthIn.